The dialog validation messages are hard-wired Japanese. These include "enter a positive integer", the range messages and the too-long text message, so they never follow the interface language. Dialog fields and buttons also carry no accessible names, which leaves screen readers with unlabelled edits and buttons. Validation messages should be translatable like the rest of the dialogs. Each field, and the OK and Cancel buttons, should be announced by the label the user sees beside it.

Today the header exports three u16string_view constants holding the Japanese "not a number" messages. The range and length messages are built by a local Substitute that copies a fixed u16 pattern and swaps in %1 and %2. None of this goes through Qt's translation machinery, so the texts cannot be extracted or translated. The dialogs that use these helpers are now moving their own strings to QCoreApplication::translate under per-dialog contexts. The shared checks should follow with a "FieldChecks" context. I'll drop the exported constants and keep the source texts as QT_TRANSLATE_NOOP literals inside the implementation. Substitute will use QString::arg on the translated pattern, and it must only apply the second arg when "%2" survives. Otherwise the one-argument text-length message would make Qt warn about a missing placeholder. The header comment keeps listing the Japanese wording so callers still know what appears. Any other code that referenced kMsgNotUnsigned and the other constants still needs a look.

For accessibility I'm adding shared helpers rather than setting accessibleName by hand in each dialog. SpokenLabel strips the mnemonic marker, turning "&&" into one "&", and drops a trailing colon. NameAfterLabel applies the result to a widget. NameButtons gives OK and Cancel their translated texts, "OK" and "キャンセル" in Japanese, and names them. The project and file dialogs call these for their form rows, colour fields and browse button.

Tests should pin down that SpokenLabel handles "&File:" and "A&&B". They should also pin that TextTooLongMessage fills only %1, and that untranslated messages match the Japanese sources exactly.